A design's results give no thrust performance. Users want the thrust coefficient over p0·A*, computed from the flow across the exit plane, both in vacuum and optionally at an ambient pressure. They also want the one-dimensional ideal coefficient at the same area ratio and the divergence efficiency. Without these, contours cannot be compared on what they deliver.

DesignFacts today carries the wall angles, the mean exit Mach number and an optional shock where characteristics crossed, but nothing about thrust. I am adding a ThrustFigures struct to hold the results. It has the vacuum coefficient, the one-dimensional ideal, their ratio as the divergence efficiency, and an ambient ratio pa/p0 that stays NaN when none is given, together with the coefficients at that ambient. It also keeps the lip's wall pressure and a separation flag, using Summerfield's rule of the lip pressure falling below 0.4 of ambient. DesignFacts holds this as an optional. It stays empty when the exit flow is not known because the net stopped at a shock, since no thrust can be computed from a flow that was never reached. Using NaN inside the struct for the ambient case, instead of a second optional, matches how meanExitMach already marks a missing value.

The summary and the Python facts dictionary read these fields, and the ambient pressure input goes through validation in the request checking into checked.ambient. Tests should pin two things. A source-flow wedge should reach a divergence efficiency near sin(α)/α. A uniform exit should give exactly the one-dimensional coefficient, both planar and round.